Terrain fusion treats every dense height the same way. Some heights were confirmed only by the frame's own image pair, so they repeat a single stereo matching. Where that matching slipped, wrong ground levels reach the terrain. Such heights should be checked against the frame's sparse map points, which were matched in many images. Heights that stray far from that level should be dropped.

Today fusePointCloud takes one dense point list. It builds the sparse fill from sparseSurface, with a DenseCover of those points. The only test for a dense height is whether it is dense. I need a header function that filters a set of world points against a sparse surface. It will project the surface points into cells of step pixels and keep each cell's camera depth. A dense point is dropped only when its cell, or one of the 8 neighbours if the cell is empty, has a depth and the point's depth differs from it by more than the tolerance. A point is kept when it falls outside the image, or when no surface depth is near. The function returns the input unchanged if the surface is empty, the camera size is degenerate, or step is below 1.

The tolerance needs slack beyond the pair's depth error. Flat triangles between key points miss the relief between them. Outside this header, fusePointCloud takes a second list of pair-only points and filters it this way. It then joins the kept points with the independent ones for the DenseCover, and the recorders append message element 3. A test should pin that frames paired with each other send their depths apart.